Every class that implements the host's `destruct(flags)` entry point repeats the same three-line body: a `destructObject` call with a lambda that names the class's own destructor. This happens across allocators, buffers, containers and test fakes. It is noisy and easy to get wrong when copied. I want a single one-line way to write it that stays uniform everywhere.

Today each `destruct` override calls `destructObject(this, flags, lambda)`, and the lambda invokes the destructor. Most call it qualified, as in `this->CountingAllocator::~CountingAllocator()`. `FakeStream` instead calls the unqualified `this->~FakeStream()` on a class with a virtual destructor. That unqualified form probably does a virtual dispatch to the most-derived destructor, while the qualified form does not. It shows how the copies drift apart. Since apart from that only the class name differs between the copies, a macro that expands from `this` can derive the type itself, probably via `decltype(*this)` with the reference removed, and emit the qualified destructor call. I'll call it `SUB_DESTRUCT_THIS(flags)`. A template helper taking `this` would not need the type spelled out at every site either.

The macro has to live in the header that declares `destructObject`. I then replace every body, both the in-class overrides and the out-of-line definitions, in `TextBlockAllocator`, `MediaBuffer`, `MediaChunk`, `MediaBufferAllocator`, `SUBContainer` and the fakes. For `FakeStream` this locks in the qualified call, so I need to check whether any subclass relies on the virtual dispatch. Tests should pin down two things: `FakeContainer` still notes "destroyed" through `destruct`, and the returned pointer and freeing behaviour for each flag value are unchanged.